The goal page tests drive the level grids by emitting their click and double-click signals and by forcing a line edit into a cell directly. A test can pass even when a real click, double-click or typed edit would not reach the grid, or would reach it in a different order. They also never check that the editor really opens where the user is working. The tests should act as a user does: show the window, bring the right tab to the front, click with the mouse, and type through the keyboard. Then a pass means the pages work for real input.

Today the fixture's typeInto sets the current cell, calls edit on the model index, and finds a QLineEdit among the viewport's children. It then sets its text and emits commitData and closeEditor from the item delegate. The double-click tests emit cellDoubleClicked, and the tree-list test emits cellClicked. None of this goes through the event path. There is no mouse press or release, no key handling in the grid, and no focus. The tab widget holding the pages is never shown. So nothing checks that a click on the cell's rectangle lands on that cell, that F2 opens an editor, or that Return commits it. A handler that listens to a different signal, or one that depends on press/release ordering, would slip through.

I want real input through QTest. Synthetic events reach only visible widgets, and keys go to the focused widget. So the fixture needs a step that shows the tab control, activates it, and waits for it with qWaitForWindowActive. It then picks the page whose widget is an ancestor of the target grid. Pages hidden behind another tab would otherwise swallow nothing. I will do the show-and-activate only once, when the tabs are not yet visible, and switch pages on every call, because tests touch grids on different pages.

Clicks go to the grid's viewport at the centre of visualRect for the model index, since item views take mouse events on the viewport, not the table itself. For a double-click I will send the full sequence a real mouse sends: press, release, double-click, release. QTest::mouseDClick alone skips the first press, and a grid that acts on the press or on selection change would see something no user produces. After it I process events so deferred handlers run before the test looks at the property editor.

For typing, I click the cell, press F2, and take QApplication::focusWidget as the editor. I assert that it is a QLineEdit and that it sits inside the grid's viewport. That also checks the editor opened in the right place, which findChild did not. Ctrl+A and Backspace clear the old text. The new text goes in through sendKeyEvent with Key_unknown and the string, so that non-Latin text such as the Chinese used in these tests arrives as one key event with text. If the text is empty I skip that, so clearing a cell still works. Return closes the editor and commits, as a user leaves it. I keep the DeferredDelete flush, because the closed editor is deleted later. The key helper asserts that there is a focus widget, so a lost-focus failure shows up as a clear assertion and not as a crash.

This needs the QApplication and QTest includes, and the build must link Qt Test for this target. I still need to check that. Window activation may be flaky under offscreen or headless platforms. qWaitForWindowActive failing there will show up as an assertion and not as silent passes.

The tests themselves keep their meaning. Double-clicking an empty month row still has to open the editor for a new plan. The ten-year double-click still has to list the wealth ultimate goals. Clicking a three-year goal still has to move the tree list, and leave it alone while the editor is open. They now pin these down through real input, so a mismatch between the input and the grid's signals would fail them.